When the command-line tool loads a configuration file that is too large, it fails without saying why. An oversized file should be refused with a clear message that gives its size and the limit. The file reader and the command line must apply the same limit.

Today loadProfile in this file keeps a private kLargestFile of one mebibyte. It returns nothing when the path is not a regular file, when its size is above that limit, or when reading limit plus one bytes yields more than the limit. Nothing outside the file can see that number. So the command-line loadConfiguration has no means to tell an oversized file apart from one whose model line does not match, and it cannot report the size and the limit. Copying the constant into the CLI would let the two drift apart.

I will move the limit into ParameterFiles as a public static constexpr LargestFile and keep the explanatory comment with it. loadProfile will use that constant in all three places, so its checks and behaviour stay the same. The CLI then checks info.size() against ParameterFiles::LargestFile before it calls ReadParameterFile. It prints an error with the size and the limit and returns FileProblem. A test should cover a file of exactly LargestFile bytes, which is still accepted, and one byte more, which is refused. For the refused file, the CLI message should name both numbers.